Loading a module by a bare library name, one with no slash such as a soname, does not work today, because the loader only opens a file at that exact path. Callers want to name a system library and have the dynamic loader look it up in the standard library folders, the way dlopen normally does.

Today SharedModule's constructor always opens the path itself with open, using O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It checks the descriptor and then hands the loader "/proc/self/fd/<fd>" with RTLD_NOW | RTLD_LOCAL. For a name without a slash, open resolves it against the current directory. The loader's own search is never used, so a soname either fails or picks up a stray file in the working directory. The fix is to treat a path with no '/' as a library name and call dlopen on it directly, since dlopen only searches when there is no slash. On failure, m_error is set to lastLoaderError() and we return early. I don't prefix the path there, because dlerror's message probably names the library already. The descriptor route stays in place for any path that contains a slash. That includes "./lib.so", which is right, since that form means a specific file.

The flags move into one constant so both branches load with RTLD_NOW | RTLD_LOCAL. The comment explaining them moves with the constant. Tests should load a known system soname, such as libc.so.6 or libm.so.6, and get a valid handle. A missing bare name should set an error. A path with a slash should still go through the descriptor checks.